The document editor base form builds its header and footer fields from plain Qt line edits and a date edit. Those widgets do not behave like the Rz edit controls that the other editors use. The read-only rules in view mode, the date handling, and button edits that hide their buttons are therefore inconsistent. The base form's date, number, remark, barcode and signer fields should use the same edit controls as the rest of the forms, so that locking and date rules apply uniformly.

Right now TfrmBaseVouch declares edtRq as a QDateEdit, and edtBm, edtBZ, edtTXM, edtZdr, edtShr and edtJzr as QLineEdit. SetReadOnly walks the tab children and handles QLineEdit by hand, using a HideButtonsOnReadOnly property. Because the date is a QDateEdit, the date can never be empty, so a "date is empty" check in CheckVoucher can't fire. It also listens to dateChanged and not to a text change. I'll switch the members to TRzDateTimeEdit and TRzEdit, which means including RzEdit.h and RzBtnEdt.h, and swapping the QDateEdit include for QDateTimeEdit.

In the source, LabelledEdit and the signer loop have to construct TRzEdit. edtRq drops the display-format setup and connects through QLineEdit::textChanged, which probably means TRzDateTimeEdit is line-edit based. Calls change to SetDate and Date. SetReadOnly should treat button edits, plain edits and check boxes separately. Tests should pin down several things: the server date shows on first load; changing the date clears the number except while Loading; a cleared date makes CheckVoucher report "日期不能为空" ahead of the product message; in view mode, picked fields stay read-only and edtYwy's button is hidden, while in edit mode the button shows again.